While a job loads, the display passes keep the window answering events, so a stop request or window close is honoured and progress shows. Filling the G-code text view with the file's lines is a long step without that. During it the window freezes, and a stop cannot take effect. The fill should stay responsive like the passes.

Today passProgress pumps events no more often than every PassPumpIntervalMs, timed with m_passPump. It also ends the load if a stop was requested meanwhile or the window closed. The text view's setLines runs outside that mechanism, so a long file leaves the UI dead until it returns. I am adding a public keepAnsweringDuringLoad for the other long steps. The control panel's showLines hook passes it to setLines as a callback that the view calls periodically. I am splitting out two private helpers, loadAnswerDue for the interval check and answerDuringLoad for the pump and stop/close check, so both entry points share one timer. That avoids duplicating the logic in the view or giving it a dependency on the commands object.

setLines needs a callback parameter. The textLineCount change to fileLineCount suggests that a partly filled view's lineCount is no longer trustworthy. That needs a look in the view. The edge cases are a stop or close arriving mid-fill, and a callback made when no load is active. A test should pin down that a stop requested during the fill ends the load, and that pumping stays throttled to the interval.